Startup is slowed because the Nazanin and Mitra fonts name a fallback face even though their own faces already cover Persian and Latin letters. That fallback makes the font engine read the system fallback list before the first window appears. We want faster startup with the same text rendering.

Right now nazanin and mitra pass make a family list of their primary face plus kFallback, "Noto Sans Arabic". titr does the same, and it needs to, because Titr has no Latin letters. Nazli and FreeFarsi have both Persian and Latin glyphs, so their fallback should rarely be used. Still, naming a fallback family makes the font engine resolve the system fallback list as soon as each face is first used. That cost lands before the first window is shown. With no named fallback, the engine reads that list only when a character is actually missing from the face.

So I drop kFallback from those two lists only, and leave a comment saying why. I keep titr as it is, since its digits and Latin text really do depend on the fallback. arial's list names Nazli, and nazanin now rests on Nazli alone. Whether arial's tail still needs kFallback is probably worth a look.

A character outside Nazli or FreeFarsi, such as a rare symbol, should still render through system lookup, only resolved lazily. A test should check that nazanin and mitra list exactly one family and that titr still includes the fallback.